The sample game generator writes text tables, catalogs and terrain, but it writes no missions. That leaves nothing real to open when testing the mission reader and writer, the editor's Open command, or how the editor behaves near the item-table limit. The sample game should include a small, varied mission and a large mission whose item table is completely full.

Today this header declares the per-area builders for the sample game (texts, catalogs, terrain) and the call that writes the whole game directory. There is no mission area. Missions are now read and written through the mission document and its format code. In that code, installed catalogs supply item names and iai names, and page hooks place tiles and load terrain. So the sample missions should be built through the document API, not hand-written as text. That way the items are named and classified by the installed catalogs, and the map tiles are placed by the installed hooks. I'm adding an area function for missions next to the others. I'm also exposing two builders that fill a MissionDocument. Tests can then build the same documents in memory without going through files.

The small mission has to cover many features: a squad, vehicles, waypoint lists, groups, area triggers, a teleport target, layers, events, map tiles and a briefing. The large one fills the table to 49,152 items and adds 512 events, to exercise the limits. The header only needs a forward declaration of MissionDocument. The relative paths of both missions become constants, so the writer and the tests agree on them. Tests should check that both files round-trip through the reader and that the large one loads with a full table.